The workspace watcher keeps its stop eventfd as a bare integer and closes it by hand at the end of its destructor. Other code in the project is moving file descriptors to owned handles. The watcher should do the same, so the descriptor is released by its owner rather than by a manual close, and it should stop exactly as it does today.

Right now Watcher holds stop_fd_ as an int from eventfd(0, EFD_CLOEXEC). The destructor writes one to it to wake the poll loop, joins thread_, and then calls ::close. run() passes the raw int in the second pollfd. Nothing checks whether eventfd failed, and that stays true after this work. I want the descriptor owned by UniqueFd from base/handle.hpp, which other files are starting to use for open/openat/fcntl results. Then the manual close goes away, and the write and the poll use stop_fd_.get().

Member order matters. stop_fd_ is declared before thread_, so it is built before the thread starts. Members are destroyed in reverse order, so the fd is destroyed after thread_. The destructor body joins the thread before any member dies, so the worker never polls a closed descriptor. Keeping that declaration order is the one constraint. UniqueFd is probably move-only, which fits the copy operations Watcher already deletes. A test should show that destroying a Watcher still wakes and joins the worker promptly while a long throttle timeout is pending, and that no descriptor leaks across repeated create/destroy cycles.